User-facing messages, labels and style sheets are split across adjacent string literals in mid-sentence. This makes them hard to search for and review. Each such text should be a single literal that can be found and read whole, with the displayed text left the same.

In the FrmAntecedentes constructor, the caption for the leyenda QLabel is written as two adjacent literals inside QStringLiteral. The break falls between "del área que " and "rechazó". The compiler joins them, so the label reads correctly, but anyone grepping for "que rechazó" finds nothing. The same pattern of one message cut to fit a column limit probably appears in the other forms and helpers. I want each sentence stored as one literal, even if that line runs past the usual width, and then let the formatter wrap the arguments around it.

The edge case is whitespace. Adjacent literals concatenate with no separator, so the trailing space in "que " has to stay exactly where it was, or the text changes. Nothing else in the call changes: the parent stays `this`, and the alignment, word wrap and style sheet are untouched. Because this is a reformatting task, I expect no new test. Any existing check on the label text should still pass, since the rendered string is identical.